The plain event loop starves its timers when posted work keeps arriving. If a port's thread posts under steady load, or a posted function posts the next one, runOne always takes the queue first. A timer that is already due then never fires, so periodic work such as ticks stalls for as long as the arrivals last. The loop should behave like the window's loop: after a few milliseconds of continuous posted work, a due timer gets its turn, and then posted work resumes.

Right now runOne locks the mutex and, after checking quit_, checks queue_ before anything else. If the queue holds anything, it pops the front and breaks out. The timer scan and the `dueAt <= now` check are reached only when the queue is empty. So a stream of posts that never lets the queue drain keeps a due timer waiting forever. The simplest case is a function that reposts itself.

I don't want to make timers always win, because that would reverse the starvation. Instead I track how long the loop has been handing out posted functions without a break. I keep a RealClock time_point, busySince_, and set it in the constructor. I reset it when a timer runs and again after every cv_.wait_until returns, since anything that arrived during a wait is new work. The timer scan moves ahead of the queue check. A due timer takes precedence over the queue only when the queue is non-empty and at least 4 ms of real time have passed since busySince_. Otherwise the queue is served as before. When the queue is empty, a due timer runs right away as it did. I measure the 4 ms with RealClock rather than the injected clock_, because the budget is about wall time spent working, while due times still follow clock_.monotonicMs(). The header gets the member and a comment explaining its purpose.

The test should post a self-reposting function so the queue never empties, start a 1 ms repeating timer, and check that runUntil sees at least three ticks within the deadline. A single tick could slip through by chance, but three in a row prove the timer keeps getting turns. Then it calls quit().